The end-to-end tests for the command-line tool each run it in their own way. The list command test carries a private wrapper around the shared runner and its own TSV row splitter. The report and formtree tests call the shared helper under a different name and from a different header. Running the CLI from a test should go through one helper with one name, from the same support header that already runs the CLI in a temp directory. New command tests should then not need to copy anything.

Today the formtree test, like the report test, includes support/CliRun.h and calls test::RunKemptorCli. The list test also includes that header. It then defines its own CliResult alias, a RunCli(args) that only forwards to RunKemptorCli, and a Rows function that splits TSV output into fields at tabs. So one operation goes by two names, and the TSV helper lives in a single test file where others cannot reach it. The support header CliRunner.h already has a RunCli overload that takes a TempDir and redirects both streams to files. I want the plain "run with these args in the working directory" variant to sit beside it.

I will add RunCli(const std::string& args) to CliRunner.h. It reads stdout from a popen pipe and sends stderr to a file in a scratch TempDir. The status comes from pclose through WIFEXITED/WEXITSTATUS, and is -1 when the process did not exit normally or popen fails. Rows moves into the same header. Because it is a second overload of the existing RunCli, callers keep the short name, and the two overloads differ by whether a TempDir is passed. Arguments still go through the shell, so paths with blanks must stay single-quoted, as the callers already do.

In this file the change is mechanical: switch the include to support/CliRunner.h, swap the using-declaration to test::RunCli, and rename every call. The list and report tests get the same treatment, and the list test drops its local copies. Whether CliRun.h still has other users needs a look before it goes. The existing assertions on status, out and err stay as they are and pin down that the new helper captures both streams and the exit code the same way the old one did.